The GC mark reads each workspace's roots through one metadata read snapshot. That snapshot stays open for the whole mark of the workspace, including the walk of every commit's history and every manifest in the content store. On a large workspace the snapshot can stay open for a long time. The backend has to hold things back for it all that while, such as log growth and the vacuum horizon. The snapshot should stay open only as long as it takes to read the roots. The mark must keep the same consistency, and the same roots must still be marked in the same order.

Today `mark_workspace` opens a `MetaSnapshot` through `store.begin_snapshot()`. While holding it, the function does several things in turn. It lists refs and calls `mark_from(fs, Walk::Commit, ...)` for each one. It runs `mark_working`, which lists directories, reads inodes and calls `mark_from(fs, Walk::Manifest, ...)` for each file body. It goes through pending suggestions' base and proposed hashes. It inserts the mirror hash, and finally walks the trash hashes. The `unique_ptr` keeps the snapshot alive until the function returns. That means every object read from `fs`, meaning every commit and every manifest, happens inside the snapshot's lifetime. Those object walks are the expensive part, and none of them needs the snapshot at all: they read the content store, not metadata.

The snapshot exists only so that the roots are read consistently. Without it, a file moved from an unwalked directory into a walked one, or committed and then removed mid-walk, could slip past every read. Whatever a writer does after the snapshot begins is dated at or after the mark's start, so the age gate keeps it alive. That argument holds just as well if the snapshot closes once the roots are read. Nothing written later needs the snapshot's protection.

So I'll split the work in two. A `read_roots` function opens the snapshot and collects everything into a plain `Roots` struct, then returns, which drops the snapshot. The struct holds commits in ref order, working-tree bodies, suggested bodies, an optional mirror and the trash hashes. `mark_workspace` then walks those hashes with no snapshot open. `mark_working` turns into `working_bodies`, which only appends hashes to a vector and no longer needs `fs` or the set. I could have released the snapshot partway through instead, but the reads are interleaved with the marking, so gathering the hashes first is the clean cut.

The marking order and semantics should stay as they are: commits with `Walk::Commit`, then working and suggested bodies with `Walk::Manifest`, then the mirror inserted without a walk, then the trash walked as manifests. The working-tree traversal stays depth first in name order. An inode missing from the `get_inodes` result, or one whose content is empty, contributes nothing. The old comment said a hard link's body is read once. In the new code a hard-linked inode listed under two names pushes its hash twice, so `mark_from` runs on it twice. That is probably cheap if `mark_from` stops on hashes already in the set, but I should check that it does. Refs or suggestion fields that fail `Hash::from_hex` are still skipped. A bad mirror value now yields `std::nullopt` through direct assignment, which matches the old skip. Memory grows by one vector of hashes per workspace, which is far smaller than the marked set itself.

The object walks now run after the snapshot has ended. I rely on the snapshot's contract that closing it doesn't invalidate values already copied out, and the `Roots` struct holds only values. The `MetaSnapshot` interface used here is `list_refs`, `list_dir`, `get_inodes`, `list_suggestions`, `get_config` and `trash_content_hashes`. It probably needs to behave the same on every backend, so that contract is worth confirming.

A test should pin down the snapshot's isolation, since the argument rests on it. Seed a directory with a file, a ref, the mirror config, a pending suggestion and a trash entry. Begin a snapshot. Then change all of them through plain calls, a transaction and an exclusive transaction. Check that the snapshot still returns the original refs, config, listings, inode content, pending suggestions and trash hashes, and that the writers don't block. Run it against both SQLite and Postgres, and check that a fresh snapshot sees the writes. The existing GC race tests should keep covering the mark's end results.